The `events` command reads a card's recordings one after another. A scan spends most of its time waiting on the card or the kernel for each recording, so a full card is slow to scan even when cores sit idle. The command should read recordings concurrently to use that waiting time. Its output must not change: events are still sorted by time, each unreadable recording is still reported on stderr in path order, and the exit status is still CLI_NOT_OPENED when any recording fails.

Right now RunEventsCommand loops over each input and, inside that, over each path from ListCardRecordings. For every path it calls WhyUnreadable and, only when that returns no error, ReadRecordingTelemetry. On success it appends the FindEvents results to the shared events vector. On failure it prints the error straight to stderr and sets status to CLI_NOT_OPENED. The work is strictly serial. Appending to a shared vector and writing to stderr during the loop would race, and would scramble the message order, if the same loop body ran on several threads.

I'll split the work into three steps. First, flatten every input's listing into one paths vector. Next, run ForEachRecordingInParallel, the same helper the scanner uses, over the indices, writing only into found[i] and errors[i], which are preallocated per index so no locking is needed. Finally, a serial pass walks the indices in order: it prints any non-empty error, sets the status, and appends found[i]. SortEventsByTime still runs afterward, so the order in which threads finish doesn't matter for the output. The stop argument stays null because the CLI never cancels a scan.

Edge cases: with no paths, the helper starts no threads and does nothing. An error from ReadRecordingTelemetry lands in errors[i] and leaves found[i] empty. A test could check that the CLI prints errors in path order and returns the same events as a serial run over a card that mixes good and bad recordings.